When every slot in the ring is occupied and the placer needs a free one, it blocks on the condition variable. It waits until a worker cuts a repaired cell and folding frees the slot. The placer's thread does nothing useful during this time, and the pipeline depends entirely on the workers to clear the backlog. The placer should add to throughput while it waits. It should cut repaired cells in the same way the workers do, and it should still stop correctly when the limit is reached or a cell fails.

At present the placer calls changed_.wait with a predicate. It sleeps until either cell - folded_ is less than slots_.size() or cell reaches limit_. Cutting only happens in work(). There, a worker takes nextCut_ when it is below both repaired_ and limit_, releases the lock, runs cut through attempt, relocks, records slotOf(cell).cut, calls fail on failure, and notifies. So whenever the ring is full, the placer is idle even if repaired cells are ready to cut.

I plan to move the cut branch out of work() into a helper that receives the unique_lock. The helper performs that exact sequence and returns true, or returns false if nothing can be cut. work() then waits only when the helper returns false. The placer uses an explicit loop with the same condition as the old predicate. On each iteration it first tries to cut and waits only if no cut was possible. I prefer this to simply adding more workers, because the placer already holds the lock at that point and would be idle anyway.

A few edge cases need attention. The helper unlocks while cutting, so the loop condition has to be re-checked after each cut. The loop does that. A failed cut can lower limit_ through fail, and then the existing cell >= limit_ check after the loop breaks out. Lost wakeups should not happen, because the helper notifies and the wait is always inside the loop. A test should fill the ring with a small slot count and check three things: every cell gets cut exactly once, the order stays correct, and a failure during a cut made by the placer still stops the run cleanly.